Alias replay is budgeted in proportion to the manifest's size, so a large hostile manifest gets a huge budget and can keep the loader busy for a very long time. Alias expansion should stay bounded to seconds whatever the input size, while ordinary settings sharing through aliases keeps working.

Today the constructor sets replay_limit_ to the count of events plus the byte length of document.text, times 100. That limit covers events and scalar bytes replayed through aliases, which jump_limit_ alone cannot bound, since one jump can replay a whole anchored mapping. Because the budget grows with the input, a large manifest full of aliases to big anchors earns a budget large enough to run for far too long. It probably also pinches small legitimate files that reuse one anchored block many times, since their budget is tiny. I am replacing it with a fixed cap of 1 shifted left by 28, about 268 million units. That is far beyond what real sharing needs, and it caps a hostile manifest at seconds. I considered a smaller multiplier, but any proportional limit still grows with the input.

jump_limit_ stays proportional to the event count. It counts jumps, not replayed work, so it is not the problem. The comment on replayed_ should say why the cap is a constant. Tests should check two things. A big document whose aliases replay more than the cap must fail with the replay error. A small manifest that aliases one mapping many times, well under the cap, must load.